In drop_unreached_parts, the layout does not match the project's formatter. The `deleted` declaration is wrapped onto two lines even though it fits on one. The trailing comments on the Reached struct fields are padded to a different column than the formatter produces. A formatting check or auto-format run would flag or rewrite this, creating noise in unrelated changes.

In drop_unreached_parts, the line that assigns `deleted` from PELVANE_TRY(deleted_closure(graph, targets, &named_relationships)) is broken after the equals sign. It probably fits within the configured line width, so the formatter would join it. In the local Reached struct, the comments "of the part's entry" and "of the part among the deleted" are pushed out with extra spaces. The formatter would align them two spaces past the longer field declaration.

I only want to change whitespace: join the declaration onto one line and realign the two trailing comments. The code, the comments' wording and the named_relationships vector stay exactly as they are. Nothing else in the function needs to move. No behaviour changes, so no new test is needed. Running the formatter check on this file should come back clean afterwards.